The comparison view reports only the single-throw verdict and the mean win probability. Someone studying a non-transitive dice set also wants to see a few other things in the same place. One is how the pairs turn out when each player throws twice, with the verdict for that and whether the cycle survives, flips or appears. Another is how often each die alone shows the highest number when all three are thrown at once. The last is which link of a cycle is weakest. Showing these alongside the existing numbers makes the set's behaviour easier to understand.

Right now `Vergleichsanzeige::zeigen` puts two lines in the tool tip on `txt_p`: the verdict sentence and the exact mean as a fraction. The verdict label's tool tip has the verdict sentence and one line explaining → and =. Neither one says anything about the weakest link, two throws, or all three dice at once. The computations for those (`schwaechstesGlied`, `zweiWuerfe`, `alleDrei`) and their sentence formatters are being added on the model and text side. Here I only need to wire them in. The weakest link goes into the `txt_p` tool tip between the verdict and the mean, because it is also a probability, and that keeps the exact mean as the last line. The two-throw and all-at-once material goes on the verdict label. It is verdict-like, and putting it on the label keeps the probability tool tip short.

For the label I build a QStringList and join it with newlines. The lines are the verdict sentence, the legend, the two-throw verdict compared with the single one, then the three pair lines. The two-throw tallies are indexed so that `paar ^ 1` is the opposite direction, so I step i by 2 from 0 below 6. The all-three shares come last. When the set is not cyclic, the weakest-link text says there is none, so that case is handled. A test should pin the exact Zolbrecht strings in these tool tips and in the copied comparison. Those are 67/153, 63/131 and 68/131, the reversed cycle, the shares 72, 84, 42 and 18 of 216, and a weakest link of 5/9.